When a recording's file name carries no date, the EDF+ export writes the start as unknown, even when the device's date cache holds the start time for that recording's first sector. The exported file then has no usable start date or time, which matters to anyone lining the recording up against other records. The export should take the start from the date cache whenever the file name gives none, and report the date as known. Cache times are counted from 1 January 1601, and a zero time must still mean "unknown".

As far as I can tell, the export's start time currently comes only from the recording's file name. The existing round-trip test for a calibrated recording checks that an unknown date is stated and that only the "Recording ends" annotation is written. A name like "без даты.экг" therefore yields dateUnknown. The date cache already keys entries by sector, so the recording's first sector (options.firstSector) is the natural lookup key. I want a fallback where the name is tried first and the cache is consulted only when the name has nothing.

I will expose a conversion from cache time (100-ns ticks since 1601) to ORecordingStart, so both the exporter and the test use one routine. Zero has to map to known == false, because the cache probably uses zero for "no entry". To keep the test from touching real cache locations, the cache folders need to be settable. The test points them into its temporary directory and clears them afterwards, though two assertions that could return early come before the clearing. WriteDateCache takes the first sector, the time, and a third sector-like value. I pass 0x20000 for that last argument too, though I still need to check which meaning it has in the cache's format. The new includes, DateCache.h and EdfStartDate.h, must exist and be part of the test build.

The test should write a cache entry for sector 0x20000 and export a six-sector recording whose name carries no date. It then checks that the export succeeds with dateUnknown false and that every EDF header start field matches the converted cache time. Separately, it pins the conversion itself: 153402 whole days plus 14:30:05 must come out as "2021.01.01, 14:30:05", and zero must stay unknown.